Two places in the chemistry code, the reaction splitter and the 2D clean-up, each carry their own copy of the same search that groups a drawing's atoms into connected molecules. They should share one implementation, so that both always agree on what counts as one molecule and on how molecules are numbered.

Today `molecules` in the reactions code runs its own stack-based flood fill over `bondsAt()` and `neighborsVia`. The clean-up code has a private `components` helper doing the same walk. Both number components in order of their lowest atom. Since the behaviour already matches, I'll move the clean-up version into a shared components header as `chem::atomComponents`. Then `molecules` keeps only its real job: copying atoms and bonds into per-component documents with local indices. The molecule count becomes one plus the largest component id, and zero when the drawing has no atoms, which keeps an empty drawing giving empty groups. `local` no longer needs a -1 sentinel, because every entry is written before it is read. `clean2D` simply calls the shared function. I still need to confirm that `<algorithm>` is reachable for `std::max_element`.

While here, I'm also moving the duplicated test helpers into shared test support: the arrow builder as `makeArrow`, and the SMILES and template helpers. The existing reaction tests should pin the behaviour down: molecules sorted by their place along the arrow, interaction bonds joining molecules, and empty drawings.